For a fixed-key progression (Naibod or a user key per year), the directed MC arc is now the key times the progressed days of the chosen kind. Tertiary or minor progressions therefore get arcs that are far too large. The key means degrees per year of age, so the arc should follow the real years elapsed since birth, whatever the progression kind.

Right now computeProgression sets out.arc to keyDegrees times progressedDays whenever it falls back to an angle key. For secondary progressions a progressed day stands for a year of life, so this is correct. For tertiary progressions a progressed day stands for a lunar month, so 46 years gives several hundred "days". A Naibod key then drives the MC through more than a full circle. The input that actually means "years of age" is the real span from natal.jdUT to request.targetUT, divided by the tropical year. I would rather use that than scale progressedDays by a per-kind factor, because one factor table would have to be kept for each kind.

The progression test has to compute the expected arc the same way. Its tertiary check that the arc passes 360° stays true only when the key actually used is TrueSolarArc. The CLI test's "angle" check must turn the printed progressed days back into real years, using 365.24219 for secondary and 27.321661 otherwise. It should also confirm that the secondary result does not change.